Per-file copy and compare work is slower than it needs to be when a run covers many small files. Each copy sets up a large scratch buffer and fills it with zeros before any data arrives. Each content comparison does the same twice, whatever the file's size. For a tree of mostly tiny files, this fixed setup costs more than the actual reading and comparing. Copying and comparing small files should cost roughly in proportion to their size. Results must stay exactly as they are today: the same bytes written, the same equal-or-different answers, and the same handling of aborts and errors.

CopyBytes allocates a 1 MiB std::vector<char>, and SameContent allocates two 256 KiB vectors. std::vector value-initialises its elements, so every call zeroes that memory before the first ReadFull overwrites it. For a file of a few hundred bytes, clearing about half a megabyte across both buffers in SameContent outweighs the comparison itself. Both functions run once per file, so the cost grows with the file count rather than with the data.

The simplest fix is to stop zeroing. std::make_unique_for_overwrite<char[]> gives uninitialised storage. That is enough here, because only the first n bytes returned by ReadFull are ever written out or passed to memcmp. CopyBytes keeps its 1 MiB size and just switches to this allocation, with the size held in a local constant. I don't size CopyBytes from fstat: the loop is the same either way and allocation alone is cheap. SameContent also sizes its buffers from the file. I fstat the first descriptor. If the call succeeds and st_size lies between 0 and below 1 << 18, I use st_size + 1 with a floor of 4096. Otherwise I keep 1 << 18.

The +1 matters. With a buffer exactly the size of the file, the first read fills it, and the loop needs a second pair of reads returning 0 to finish, as it does with the spare byte too. One spare byte also means that if b is longer than a, the first read from b returns more than n, the counts differ, and the answer is false at once. Sizing from a alone is still correct because the loop reads in fixed chunks until both files end. A file that grows after the fstat simply takes more iterations. A failed fstat, a negative size, or a large file falls back to the 256 KiB chunk.

Memory behaviour otherwise stays the same, and callers need no change. The include list needs <algorithm>, <memory> and <sys/stat.h>; <vector> can stay in case other code in the file probably still uses it. Tests should check SameContent for empty files, files of exactly 4096 bytes and just under 1 << 18, pairs where the second file is longer or shorter by one byte, and a difference in the last byte. For CopyBytes they should check that output matches input for sizes around the 1 MiB boundary and that an abort still returns ECANCELED.